The label formatter's rule for writing a leading 0 before the decimal point is hard to follow: it builds the text and then patches it afterwards. It should read as a plain decision made up front, with identical output, consistent with the double-precision formatter.

Today fixed_field concatenates sign, the integer part (empty when whole is 0), the point and the fraction. Then, if whole is 0 and the text is shorter than k_label_width, it inserts "0" at sign.size(). That works, but the reader has to reason about an insertion offset and about the text length after the fact. When whole is 0, that length is exactly sign.size() + 1 + fraction.size(). So I can compute whether the zero fits before building anything, pick the integer part as the whole number, "0" or empty, and concatenate once.

The comparison stays strictly less than k_label_width, so behaviour must not change. The zero is still dropped only when it would exceed the width, and a negative value that rounds to zero still gets no sign. format_fixed gets the same restructuring, keeping its decimals == 0 exception. Whether fixed_field can ever have an empty fraction still needs a look. Tests should pin down 0.5-style values with and without the zero at the width boundary, and negatives near that boundary.